The EQ analysis dialog does not follow a change of language while the program runs. Its window title, the "Set:" label, the plot axis labels and the legend names all stay in the language that was active when the dialog opened, so after switching to Chinese the dialog still shows English text. The frequency axes also carry no label of their own in this dialog. The dialog should show every text in the current language and update at once when the language changes. Its default size is also too tall for a 1024×640 screen and should fit one, frame included.

At the moment the constructor of EqAnalysisDialog calls tr() once for each text and hands the result straight to the widgets. The window title is set directly. The y-axis labels go in through EqDialogParts::setUpPlot, and the graph names go in through EqDialogParts::addGraph. The "Set:" label is passed as a string to QFormLayout::addRow, so the layout creates that QLabel itself. Nothing runs again when the language changes, which is why every one of these texts stays in the old language. The dialog then calls refresh() once at the end of the constructor.

I want the text assignments in one closure that runs on construction and again on every language change. The other dialogs being converted use the project's Retranslate helper for this, so I use it too. There are two forms. FitDialog uses Retranslate::later, which probably runs only on a later language change. Here I use Retranslate::bind, which probably runs the closure straight away as well. That suits this dialog, because the closure can end with refresh() and take the place of the bare refresh() call. With that, the first paint and every later language change follow the same path. Running refresh() on a change also matters for a second reason. The m_difference label is probably built with tr() inside refresh(), and the graph names and axis labels only reach the screen after a replot, which refresh() probably triggers. Both points still need a look.

Because the texts now arrive through the closure, I pass empty strings to setUpPlot and addGraph. Setting a text there and overwriting it a moment later would be pointless. The closure then sets the axis labels, yAxis2's label and each graph's name directly. For the "Set:" label I create my own QLabel and hand it to addRow, so the closure can capture it. FitDialog instead finds its labels again through labelForField with a cast. Keeping a direct pointer is simpler and cannot quietly fail when the cast does not match. I also label both x-axes "Frequency (Hz)" in the closure, so the frequency axis reads in the current language like the rest. Whether setUpPlot already sets an x label of its own still needs a look. If it does, the closure simply overrides it.

The dialog's height drops from 720 to 600, the same height FitDialog is moving to. I want a comment next to the call saying why: 600 fits a 1024×640 screen together with the window frame, and a smaller screen shrinks the dialog further.

There are some edge cases. The closure captures this and setLabel, both of which the dialog owns, so the closure's lifetime must be tied to the dialog. Binding to this should give that, but I need to confirm Retranslate drops the connection when the dialog is destroyed. Calling refresh() on a language change also recomputes the difference text, which costs little. The connections to the set combo box and to wordsChanged stay as they are.

For tests, I would open the dialog, switch the language, and check that the window title, the set label, all four axis labels plus the secondary axis label, and the four graph names have changed to the new language. The check on Chinese translations being added elsewhere should catch any text that still comes out in English. I would also check that the dialog's default height fits a 640-pixel-high screen once the frame is counted.